Today the program folder preparation at start-up falls short in three ways. First, a database that fails because its file is damaged is only reported as an error string, so the caller cannot tell the user which files are broken. The wanted behaviour is to name those files and leave them untouched. Second, a user database left as an empty file, for example one put in place of a damaged database, does not get the default administrator. Third, passwords that an older installation stored in clear text stay that way until that user logs in again, which may never happen. They should be hashed at every start.

At present PrepareProgramFolder treats the user database as new only when its file does not exist. It opens a throwaway DbConnection solely to seed the default user in that case. If something fails, the caller only gets text appended to errors. An empty file made to replace a damaged database counts as existing, so it never gets the admin user and the operator cannot log in. Clear-text passwords from older installations are not touched here at all.

I will define newness as the file having size zero. A missing file has size zero too, so QFileInfo covers both cases. After ProgramDatabases::Init, I open the user database whenever it exists and is not unreadable according to IsUnreadableDatabase. I seed the admin only if the file was new, because operators who deleted every user must stay that way. Then I run LoginModel::HashClearTextPasswords on every start. It is an upgrade step rather than a first-run step, so it belongs outside the newUserDb branch. The connection becomes a unique_ptr so that, when keepOpen is set, I can hand it to DbConnection::Keep like the connections Init opened. A failure in any step marks ok false and appends the path and LastError.

For damaged files, I walk ProgramDatabases::Files() only when something failed and a list was passed. I add each path that IsUnreadableDatabase flags, skipping duplicates. I do not rename or recreate anything, and the header comment should promise that. I leave the user database alone when it is unreadable rather than letting Open fail on it. Tests should cover three things. Junk bytes in a database file must be reported in damaged with their bytes unchanged. An empty user file must get the admin. A stored clear-text password must be hashed after start without a login.